Every page says the same thing about operations whose times were shifted before the monitor began keeping its list of clock distances. It says this even when the page shows none of those operations, for example in the robots view or in a period that starts later. That warning should appear only where it applies. Moments should also be placed in UTC over every date, following the computer's zone as the system knows it.

Today `ContaCarregada` carries only `distancia_mudou` and `dia_da_primeira_distancia`. `fuso_da_conta(conta)` builds one `FusoConta` for the whole account, and `analisar_visao` copies that same value into every page's context. The account does not record the moment the first distance was seen, so nothing can tell which operations were moved by a distance from before the list existed. I plan to add `chave_da_primeira_distancia`, a moment key on the computer's clock. I will also add an overload of `fuso_da_conta` that takes a span of the page's operations and an optional `mostrada` filter, so the caller picks which operations count (`de_robo` in robots mode). With this, a filter is passed by whatever calls it, and the header does not need to know about views. The warning about earlier operations should be given only when at least one of those operations falls before that key.

I also need `fuso_do_computador()` in this header so the loader can hand the computer's zone to `MoverRelogio`, except for cTrader, which writes UTC. Edge cases are an empty page, a filter that removes everything, and an account with no list, where the key stays 0. Tests should check that the warning appears when an early operation is shown, and does not appear when the page holds only later operations or only manual ones in robots mode.